The test target tests keep their own private helper for listing the files in a folder, which duplicates a shared test utility that other suites use. The same file also launches the built quilm-targets command-line tool through a shell, so it depends on the binary's location and on exit codes. I want this file to use the shared folder-listing helper, so every suite checks "no stray temporary file was left" the same way. I also want it to test only the library's behaviour, not to run the command-line tool.

Today the file defines `filesIn`, which walks a folder with `std::filesystem::directory_iterator`, collects the file names and sorts them. Two tests use it. `RefusesWhatWouldMakeNoValidFileAndKeepsTheOldOne` checks that after a refused PDF write the folder holds exactly gray.icc, junk.icc, taken.pdf and target.pdf. `PatchImageRefusesUnusableGridsAndLeavesNoFile` checks that the folder is empty after a failed image write. The helper is generic and has nothing to do with test targets. Keeping a private copy here means its behaviour can drift from the shared one. I will delete it and call `TestSupport::filesIn` in both places. That helper must exist in the shared support code with the same meaning: plain file names, sorted. I need to confirm that before relying on it, because the first assertion compares against an ordered vector. If the shared version does not sort, or returns full paths, that assertion breaks.

The last test, `CommandLineWritesPatchImagesAndTellsErrorsFromMisuse`, builds a path from `QUILM_BINARY_DIR`. It runs the tool through `TestSupport::run`, with `2>/dev/null` appended to some commands. It parses stdout as JSON and checks exit codes: 0 for a good call, 1 for a zero-size grid, and 2 for a non-numeric argument or a bare `measure`. That is a test of the executable, not of the `TestTarget` library. It depends on the binary being built and on a POSIX shell. I will remove it from this file. Its checks are not covered by the library tests around it, so whether they should live in a separate command-line suite is still open.

I am not folding the shell test into a library-level equivalent here. The library paths it touches, patch image writing and its error codes, already have direct tests in this file through `failure`. The remaining tests keep their assertions as they are, including the Korean error message check and the manifest JSON decode tests.

Other suites are being trimmed at the same time, but nothing else in this file has to change. After the edit, the file should no longer use `<algorithm>` for sorting; its includes may need a look. Both updated assertions should still pin down the same thing as before: a failed write leaves no temporary file behind.